When a job is previewed, its status cell is overwritten with "Play", "Pause" and then "Stop". The conversion result ("Finish", "Error" with its hint, or the initial "Status") is lost once playback ends. The row should show the preview state only while the preview plays. After that it should show what the conversion did again. The job list saved during a preview should keep the conversion status, not the preview's.

Today PreviewPlayer emits rowStatus(previewRow, …) with "Play", "Pause" or "Stop" in Start, Stop and TogglePause. The receiver probably writes that text into the job's single status field, the same one the conversion uses. So "Stop" replaces "Finish" or "Error" for good. Anything that persists the list mid-preview would also save "Play". The real cause is that the preview state and the conversion status share one field.

I'll give Job a separate previewStatus. JobList::Text for StatusColumn prefers it when it is non-empty, and SetPreviewStatus updates only the status cell when the text actually changes. The player calls jobs_->SetPreviewStatus directly with "Play" or "Pause". An empty string clears it on Stop and on the path where the thread never starts. That lets me drop the rowStatus signal and its comment, and check whoever connected to it.

This leaves SetStatus, the hint and the stored list untouched. Tests should check four things: the overlay shows for every conversion state, the tooltip hint survives, a save and restore mid-preview keeps the conversion text, and the dataChanged count is one per real change. The player tests now expect "Finish" or "Status" after stopping, not "Stop".